The analyser does not recognise a causative's gerunds and infinitive. These are kArayitvA, prakArya or -gamayya after a prefix, and kArayitum, with the entry's prefixes where there are some (prasArya, prasArayitum). A text using them gets no reading. They should be produced the way a class-10 root already produces its own (cintayitvA, viciMtya).

Today, prefixedGerunds handles a class-10 root inline: it drops the -aya of the strong stem and adds -ayya when the base ends in a light syllable (a consonant after a, i, u or f), otherwise -ya. Causatives also have stems in -aya, from causativeStems, but nothing turns them into gerunds. I want the same rule for both, so I'm moving it into a function that takes only the stem, prefixedGerundOfAyaStem, and declaring it in this header. prefixedGerunds keeps its class-10 case by calling it, and the forms generator can call it for each causative stem. That avoids a second copy of the light-syllable test that could drift from the first.

The generator skips class-10 entries, since their own gerunds already cover these forms. It also skips stems that don't end in -aya. For an unprefixed lemma it emits both -itvA and the after-prefix -ya form. Tests should pin down vigaRayya against viciMtya, kArayitvA and prakArya from kf, and prasArayitum.